The file choosers for photos and music always open in the same place instead of the folder files were last taken from, or Pictures and Music the first time. Their built-in buttons stay in English when the window runs in another language. Both should follow the user, and the journey tests should check this.

Today the fixture's setLanguage removes and installs only the app's own translator, and main does the same at startup. So the standard Qt texts in the QFileDialog, such as the Cancel button, never get translated. I'll load Qt's own catalogue alongside through Translations::loadQt, into a second QTranslator member kept next to the first. In setLanguage I remove both before switching. The Qt one is installed only when it loads, so a missing Qt catalogue doesn't fail the switch; the app's own translation still decides success. Going back to "en" simply leaves both removed.

The tests need to look at the chooser itself, to check its directory and its Cancel text. So the file-local static openChooser becomes a public static member of UiFixture, with QFileDialog forward-declared in the header. Per its header comment it waits a while and returns null when no chooser is open. One test should pin down that the first opening uses Pictures and Music, whose folders it creates. A second should check that reopening lands in the photos folder and shows "Abbrechen" in German, then cancel and switch back to English.